If the host calls back into the engine from inside a password request, and the operation that asked for the password holds the context cache, two engine calls hang. Clearing the library cache waits forever for an operation that cannot finish until the callback returns. Including a CRL has the same problem.

Such a call must return at once. A cache clear asked there should still take effect, as soon as the operation in flight ends. Including a CRL there should change nothing and report a distinct error that says why. Hosts that prompt for passwords must never lock up.

Today ClearLibraryCache takes FMProSection shared, copies out the context pointers, and then drops their caches. The part I don't see here probably takes each cache's write lock (MesproCache, a TRWCriticalSection), or the library-wide lock when the library has no sessions. It then calls DropPublicCache on the other contexts and LibraryCacheChanged. An operation that loads a key holds that cache for reading while the library asks for the password. If the host's password callback calls the clear on the same thread, BeginWrite waits for that thread's own read entry, and the thread never gets it back. IncludeCRL goes through InContext and would clear the same way, so it hangs too.

The lock layer is getting the means to detect this. BeginWrite will raise ENestedWriteRefused when the calling thread is inside a host callback that came under engine locks and also holds the lock for reading. NestedWriteRefused lets a caller check before it changes anything. Every engine lock will count itself as held by the thread. For that count to be right, this file's locks have to join it. So FMProSection becomes a TEngineSharedMutex, and its guards become TEngineSharedGuard, TLoggedSharedLock and TLoggedMutexLock over that type. A plain std::shared_mutex held across the callback would be invisible to CxEngineLocksHeld.

For the clear, I catch the refusal and queue the request rather than fail it. A host that clears from a callback wants the folders as it left them to count, and it counts for the next operation once this one ends. I rename the working function ClearLibraryCacheNow and wrap it. The queue is plain thread_local data: an array of eight context pointers, a count, and an "all" flag. The comment I'm writing spells out why: an object with a destructor would keep the library from unloading. A null aFrom means clear all, and so does a full array, since clearing everything is a superset of any one clear. Repeated asks for the same context are folded together with std::find.

RunWaitingClears returns at once if nothing is queued or if CxEngineLocksHeld() is nonzero. Otherwise it copies the queue out and empties it before running the clears. That way a clear that is refused again, say because a further callback is still active, simply queues itself anew. When "all" is set the single entries are skipped, because the full clear covers them. Errors are swallowed with CX_CATCH_ALL, since this runs after an operation has already given its own result. I still need to check where RunWaitingClears gets called: probably where an engine call returns or where the last lock is released. The header says what it makes and that it does nothing while engine locks are held.

IncludeCRL is different. It writes a CRL file into the CRL folder, and that file could not take effect before the current operation ends. Leaving the file in place with a deferred clear would give a half-applied state. So the CRL branch checks ctx.ClearMustWait() first and returns the new CX_MPRO_NESTED_CALL code with its own text, having touched nothing. I also need to check that the headers this file uses provide std::find and std::copy.

Tests should have a password callback that clears the library cache. The call must return, the operation must finish, and the next operation must reload the CAs and CRLs. A callback that includes a CRL must get the new code and leave the CRL folder unchanged. More than eight distinct contexts queued must fall back to a full clear. A clear refused again inside RunWaitingClears must stay queued. Calling RunWaitingClears while an engine lock is held must leave the queue untouched.